Renderer::DrawQuad, which draws the cursor and the stretched image, looks up its uniform locations by name and sets the sampler unit on every call. This per-frame overhead is unnecessary. The quad draw should do only the work that actually changes between calls.

Today DrawQuad lazily builds quadProgram_ once. After that, every call fetches the program, calls glUseProgram, and then calls glGetUniformLocation three times for "uRect", "uSize" and "uImage". It also sets uImage to unit 0 every time, even though that value never changes. Locations are fixed once a program is linked, and a sampler uniform keeps its value in the program object. So both the lookups and the uImage assignment belong in the one-time creation branch. I move them there, binding the program first so the glUniform1i lands on it. I keep the rect and size locations in new members, quadRect_ and quadSize_, declared in the class header with -1 as the default.

The per-call path then binds the program and uploads only the rect and the drawW/drawH size, because those really vary. If creation fails, the early return still skips everything, so the cached locations are never used. A test should check that the cursor and stretched image still render at the right place across repeated draws and resizes, and that sampling still reads unit 0.